The game links libmpv directly and creates the video player at start-up. Even when no video ever plays, the process carries the library, the video decoders it pulls in (tens of megabytes) and the engine's threads. Most of a session plays no video, so this is waste. The player library should be loaded, and its engine started, only when the first video is requested, and then kept for later videos. Start-up should still refuse to run with the usual message when the library is missing, without loading it into the game.

Today MediaPlayerCreate calls mpv_create, sets the options (no config, idle, the libmpv video output, no key bindings, the audio output list, fallback to null audio) and initializes the handle right away. The player is built around that handle, and main stops with kMediaPlayerMissingText when the result is null. The binary links libmpv, so the dynamic loader maps it and all its codec dependencies before main runs, and mpv_initialize starts its threads whether or not a video is ever asked for. To make the cost lazy I have to stop linking the library and stop creating the engine in the factory.

I'll load the library with dlopen, trying "libmpv.so.2" and then "libmpv.so", and look up the ten functions I call with dlsym into a small struct of function pointers. Each pointer is typed with decltype of the real declaration, so the mpv headers still check every signature. If the library is missing, the loader's reason goes back to the caller; if a symbol is missing, a fixed message saying libmpv lacks a needed function does. I'll load with RTLD_NODELETE: a terminated mpv can leave threads running library code, so unloading it would be unsafe. The MpvPlayer constructor then only stores the audio output string. A private Start() loads the library, creates and initializes the handle with the same options as before, and applies the stored volume. SetUrl calls it only after the path resolves, so a bad path never pulls the library in. If Start fails, it prints why on stderr and reports kPlayStateStopped, just like a missing file, and the next video tries again.

Every method that touches mpv_ now has to handle a null handle. The destructor skips TerminateDestroy, Poll's event loop doesn't run, Stop does nothing, and EnsureRenderContext returns early. SetVolume only stores the value; ApplyVolume sends it once the engine runs, keeping the cube-root mapping. That way a volume set before the first video still takes effect. A new Started() reports whether the engine runs, which lets tests and fakes observe the laziness. The fake player in the shell tests needs an override for it.

The start-up check is the tricky part. Calling dlopen just to confirm the library exists would leave much of its dependency tree mapped, because some of those libraries cannot be unloaded, and that defeats the purpose. So MediaPlayerInstalled forks a child that tries to load the library with RTLD_LAZY and exits 0 or 1, and the parent waits for it, retrying on EINTR. If fork itself fails, it falls back to checking in-process; that costs memory but gives the right answer. Forking is only sensible while the program has a single thread, so main has to call it before anything else, before the window or display driver exist. The missing-player exit path then no longer needs DisplayFinalize.

The build also has to stop linking libmpv and link libdl if needed. That needs a look in the build files. The mpv headers are still required at compile time.

Tests should pin down several things. Calling MediaPlayerInstalled leaves libmpv unmapped; I can check that with RTLD_NOLOAD, but only when it wasn't already loaded in that test process. Setting volume, closing, stopping, rendering and refusing an out-of-folder URL must not start the engine. Two videos in a row then play to kPlayStateMediaEnded with the earlier volume of 30 intact. In the end-to-end test, /proc/<pid>/maps should show no libmpv before the first video, which needs a Pid() accessor on the game harness.